The database store still opens message boxes by itself, for example when it upgrades an old library that lacks the bar list field. The store should not show any UI of its own. It should pass such messages to the window that hosts it, so the store can run and be tested without dialogs. A failed upgrade should not stop the library from opening.

Right now CDatabase::CheckDatabase calls MsgBox directly to say an old database is being modified. An EngineError thrown by AddField propagates straight out of it. GetIngName and the compaction code also reach for MsgBox. So the store layer depends on the message box code, and tests have to record boxes to see what it says. The store already talks to its window through the output interface in this header, via setStatusText and setReadOnlyNotice. The natural fix is one more virtual there: notify, taking the text and a small Notice kind (Information or Exclamation).

I give notify an empty default body, like setReadOnlyNotice, so other implementers and test doubles don't have to change. frmMain overrides it and maps the kind onto vbInformation or vbExclamation in MsgBox. CheckDatabase has to guard against a null m_output. It should catch the AddField failure and report it as an exclamation, because the library still works without the field. A test should check that upgrading an old library reaches notify with Information and raises no box.